On the achievements screen, the front overlay has to sit over everything else and fill the whole screen, whatever the wall's scroll position. It should be the last thing drawn, covering the full 1024×768 screen rectangle in screen space. It must not pick up the view's translation, and it must leave blending switched off for whatever draws after it. Today nothing checks any of this. It is easy to break without noticing, for example by drawing the front in world space or leaving blend state on. That matters because the front frames the scrolling wall and must not drift as it scrolls.

The widget tests mostly run without a renderer. The one test that needs a real device, the wall-texture clamping test, builds its own renderer inline. It creates a NullGpuSystem, creates a device, calls CreateRender and CopyDevice, and at the end clears the texture map and calls DestroyRender. That teardown only runs if the test gets that far. Any ASSERT that fails partway returns early and leaves a live global renderer behind. The next test that asserts GetRender() is null then fails for an unrelated reason. I am about to write a second test with the same setup, so copying that block again would double the problem.

The thing to pin down is how the front overlay draws. DrawPlay renders the wall and plaques under a view that follows SetViewCenter. The front is meant to be a fixed frame over the screen. If it is drawn under the view transform, or not last, or leaves blending on, the screen looks wrong, and no current test would notice. The widget-side constant kWhite is going away in the same piece of work, so the front drawing code probably no longer uses it. The test should describe the result rather than how the widget gets there.

I'll put the device setup in a small RAII helper local to the test file. Its constructor creates the device and renderer, sets the screen rect to 0,0,1024,768, applies hardware defaults and sets a vertex format. Its destructor clears the texture map and destroys the renderer. It exposes the NullGpuRecorder and the cRender pointer. The wall-texture test switches to it and loses its manual teardown. I chose a helper object over extra fixture SetUp/TearDown because most tests in the fixture never want a renderer. Device creation inside a constructor can't use ASSERT, so it uses EXPECT_EQ.

For the new test, I give "achieve_front_tex" a small image so it gets a real device texture. I hook a VertexBatch into the fake app services, call Begin(3) and OnFocus, then scroll the view to 512, 900. That centre is well off the screen middle vertically, so a front drawn in world space would show an offset. I clear the recorder just before DrawPlay so only this frame's draws count. The last recorded draw should be the front. It should have a non-zero texture id, and its vertices, read as BatchVertex values, should span exactly 0 to 1024 in x and 0 to 768 in y. I'll copy each vertex out of the raw byte buffer with memcpy rather than casting, to avoid alignment and aliasing trouble, and step only while a whole vertex fits. After the draw, the world matrix should have no y translation at (3,1) and unit scale at (1,1), and blendEnabled should be false.

The fixture member changes from the PaletteRecorder wrapper to a plain cAchieveWidget. With it, the palette-event test and the palette_recorder include go. I should check whether that coverage of the palette command clearing the palette still exists elsewhere, and keep it if not. The new code also needs <cstring> for memcpy.

Edge cases worth keeping in mind: the vertex bounds are compared with exact equality, which is fair because screen corners are whole numbers and should pass through unchanged. Also, an empty draw list would make back() undefined, so that gets an ASSERT first. The helper's destructor handles cleanup if it fails.